The live test harness for a Ruv account cannot test client identification. No skin service is offered to the account, so client pictures are never loaded, and by the same token neither are the client rules. Nor can a test ask which client a contact is running. I want a scripted OSCAR scenario in which two of our accounts announce their own capabilities. With the rules file installed as it ships, each account should recognise the other as our own client, by name and by the picture of its extra status icon. That way, regressions in client recognition show up in tests.

The harness class LiveRuvAccount wires a CServicesManagerImpl, an argument factory, a fake protocols manager and a database around a real account. No skin manager is ever registered. The plug-in only loads client pictures when the skin service is available, and the client rules come in with them. So at present a live account in a test never identifies what client a peer is running. The extra-icon ids in the contact status stay meaningless, because nothing maps them back to image names.

I will add a small fake, RecordingSkins, derived from Skins::CSkinManager. RegisterImage hands out one stable id per file name, starting at 9000 and counting up. It returns the same id if the same name is registered again, so repeated loads stay consistent. The remaining overrides are inert: ReleaseImage does nothing, GetLanguage returns its argument, and the brush and colour are null and zero. A NameOf lookup turns an id back into the registered name, or "" if there is none. Registration may happen off the test thread, so a mutex guards the map. A reverse scan is fine for the handful of images involved.

Registering the skin service is opt-in through UseSkins, called before Setup. Existing tests keep the behaviour they have today and do not start loading rules files they never asked for. The skins member sits next to services in the class, so it outlives any use the account makes of it during the test.

To read back what the account concluded, ClientOf sends GetContactStatus synchronously with a ContactStatusInfo. It walks every extra icon id and keeps the last one that maps to a known skin name, which yields the picture. The client name comes from the presence.clientName of the matching item in ServerList(). The result is a pair of name and picture, and either part can come back empty. The icon ids may include values that are not ours, and those are simply skipped. The comment should say the account is drained first and the test's peers are quiet by then, because the call reads state that arrives asynchronously.

The companion test derives from the chat fixture. It copies the shipped Ruv clients.cfg into a temporary install under Protos/Ruv and points CYolPath's app dir there, restoring the old dir in TearDown. It enables skins on both accounts and starts the scripted server with an extra option so each peer announces our own capabilities. After each side sees the other online, ClientOf should return "Yol PDA" with "Clients/yol_pda.png" for both directions. That pins down both the rule matching and the picture registration, and the test then ends cleanly through the usual DONE report.